Events dated before 30.12.1899 lose their dates when exported. A start or end day before that date is a negative day value, and it comes out as no date at all. The kalender row also gets 1899 as its year. Any day other than day 0 should keep its real date and year, so that old events come through an export unchanged.

Right now dayText only formats a day when `day > 0`, and kalenderRow only takes the year when `startDay > 0`, falling back to 1899 otherwise. In this date scheme, day 0 is 30.12.1899, and earlier days are negative. So an event from 1850 or from year 1 is treated the same as an empty date: its date text becomes a null QVariant and its year becomes 1899. The real rule is that only day 0 means "no date". I'll use DateTimeValue::isNone for that test, the same way the other call sites are switching over, so the rule sits in one place instead of being repeated as `> 0`, `<= 0` or `< 1` in each of them.

Edge cases are 29.12.1899, which is day -1 and must print as that date, and 30.12.1899, which is exactly 0 and stays empty. clockText is probably fine, but it still needs a look. Tests should round-trip 1850, 0001-01-01 and 29.12.1899 events. They should also check that the year column and the date text match those days.